The default grid report benchmark reports a peak resident memory that belongs to the whole benchmark process. That figure includes whatever earlier cases and the first, smaller run left behind, so the 100,000-row case's memory cannot be trusted. Its pages/s and records/s also follow CPU time rather than elapsed time. I want each report case measured on its own: a peak memory figure that reflects only that case's growth, and rates based on wall-clock time. Keep the counters that separate the report's own memory from the memory the dataset holds. These numbers decide whether the report engine's memory and speed are acceptable, so they must be accurate.

Today BM_DefaultReportToFile builds the generated dataset and the grid report inside the benchmark loop. It prepares the report, saves it to a file in a temporary folder, and then sets its counters. Two of those counters mislead. The first is peak_rss_MiB, read from VmHWM through benchmem::StatusKiB. VmHWM is a high-water mark for the whole process, so it carries every earlier benchmark in the binary and the previous Arg. The 100,000-row figure is therefore a maximum over everything that ran before it, not the cost of that case. The second is the pair of rate counters, built with kIsRate. Those divide by the time the framework measured in this process, which is not the wall time of the work.

The memory fix needs a clean process. Resetting the high-water mark inside the same process would be an option, but the allocator keeps memory from earlier cases, so the baseline would still be polluted. So the report work moves into a separate function, runDefaultReportCase(rows). main reaches it when it is started with a single --report_case=N argument, after the QGuiApplication exists and before benchmark::Initialize. The child takes a memory baseline through benchmem::PeakGrowth just before it starts a QElapsedTimer and builds the report. It then prints its figures with benchmem::PrintFigure: seconds, peak growth in KiB, whether the peak was actually reset, pages, file bytes and dataset row bytes. The grid benchmark uses the same helpers, ChildRun.h in place of ProcessMemory.h. This keeps the two benchmarks consistent and avoids a second protocol for passing figures.

The parent benchmark now only launches the child through benchmem::ChildFigures and reads the map that comes back. It calls SetIterationTime with the child's seconds and is registered with UseManualTime, so the reported time is the child's wall time and not the parent's waiting. pages/s and records/s are computed directly as pages or rows divided by seconds. They stop being kIsRate counters because those would divide by the parent's CPU time, which is close to nothing.

A few edge cases need handling. If the child crashes or prints nothing, the map has no "seconds". In that case the benchmark calls SkipWithError instead of reporting zeros or dividing by zero. Where the kernel refuses to reset the peak, the growth figure still includes memory from process start-up. For that case I publish it under a different name, peak_growth_unreset_MiB, so nobody reads it as the clean figure. The timed region in the child covers dataset construction, report setup, Prepare and SaveReportFile, and the figures are taken right after the save. The QTemporaryDir lives in the child, so each case cleans up after itself. The main dispatch checks argc == 2 and matches the prefix with strncmp over 14 characters, so normal benchmark flags never reach the child path. The row count is parsed with atoll.

Other changes follow from this. The header comment must describe the new counters: growth over the resident memory just before the case, and rates by wall time. It also needs QElapsedTimer, cstdlib and cstring. Iterations(1) stays, because each iteration costs a whole process start.

To test it, I run the binary with --report_case=10000 directly and check that it prints all six figures and exits with 0. Then I run the benchmark with a filter and check two things. The 10,000-row case's peak growth should now be clearly smaller than the 100,000-row case's. pages/s multiplied by the reported time should give back the page count. A forced child failure should show up as a skipped case with the error message, not as bogus numbers.